Every document screen's test fixture repeats the same setup: log in as admin, set the data module's user name, and accept the find's conditions dialog. Each file also keeps its own copy of the column helper. Share this setup and helper so new document-screen tests stay consistent.

Right now DocumentTest derives from ClientTest. Its SetUp calls ClientTest::SetUp, then loginAdmin, then sets dm_->userName to "admin" and registers a handler that answers client::TfilterForm with QDialog::Accepted. The sales order, purchase, material issue and inspection fixtures repeat those same four steps word for word. Several of these files, including this one, also define their own file-local column() that collects one field of each row in row order. Each copy can drift on its own, and every new document screen has to copy them again.

I'll add a DocumentScreenTest fixture next to ClientTest that does the login and the filter-dialog answer, and move column() there as an inline function. Each fixture then calls DocumentScreenTest::SetUp and keeps only its own extras, such as the Tsys_qryForm handler here. The existing local copies of column() have to go, because if both the shared inline and a local one stayed in the same namespace, calls would probably clash or be ambiguous. The behaviour stays the same, so the existing tests passing unchanged is the check.